Deleting an account from the summary window is slow when the ledger has many transactions. Each of the account's transactions is removed from the list one at a time, and the accounts file is written even though the recalculation that follows already saves the lists. Deleting an account should take a single pass over the transactions and write each file only once.

Today the Delete branch of Toolbar11_Action brackets its loop in beginBatch/endBatch. The loop walks transBox from lastIndex down to 0 and calls removeRow for every row whose Trans::Account cell matches the account name case-insensitively. Each of those calls erases from the middle of the row vector, so the work grows roughly with rows times matches. After that, if a ledger is selected, the code saves the accounts list through ListboxManager::saveListBox and then calls calcAll. The comment I'm adding states that calcAll saves both lists whenever a ledger is open, because the base account always stays. That makes the explicit save a duplicate write of the accounts file, and once I drop it the LedgerFiles and ListboxManager includes are no longer needed.

The model is gaining removeRows. It sorts the indices, removes duplicates, drops those out of range, and deletes them in a single pass, while keeping the persistent indices of the surviving rows. So I collect the matching rows in ascending order and hand them over in one call. Since removeRows sorts its input, the order of collection doesn't matter. I'm choosing this over keeping the backward loop inside a batch because the batch still pays the per-row erase cost. The account row itself is still removed afterwards, and calcAll runs last.

Tests should check three things. Only transactions whose account matches case-insensitively are removed. Scattered matches leave the remaining rows in their original order, and the selection stays intact. The accounts file ends up written once with the account gone.